The helper that auto-accepts the window's message boxes during benchmark runs is private to one benchmark source file. Other benchmarks that drive the form and trigger OK-only dialogs would block on them. Make it shareable from the common bench header alongside the window helpers.

Right now OkClicker lives inside one benchmark file, next to EventGaps and the generate routine. It starts a QTimer with a 5 ms interval whose timeout looks at QApplication::activeModalWidget(), casts it to a QMessageBox and clicks its Ok button. Only generate can use it, so any other benchmark that pokes Form1 into showing a message box would have to copy it or hang waiting for a click. I'll move the class unchanged into the shared header's bench namespace next to showWindow, so it becomes bench::OkClicker. Then generate has to refer to it with the bench:: qualifier.

The header currently pulls in QCoreApplication, QString and ui/form1.h. The class needs QApplication for activeModalWidget, plus QMessageBox, QPushButton (button() returns a QAbstractButton that we call click() on) and QTimer. So I'll replace QCoreApplication with QApplication, which still provides QCoreApplication::processEvents for showWindow, and add the rest. One caveat carries over as is: if a box has no Ok button, button() returns null and the click would crash. That's worth a look later, but I'm not changing the behaviour here.